The test checking that every label kind gives its own text puts a gtest assertion inside an unbraced one-line if. Other tests in the project already brace such assertions. This one should match, so the condition and the assertion stay clear and do not trip style or dangling-else warnings.

Inside the loop over label kinds, the test checks the preview and copy texts. It then asserts that LABEL_KIND_CHOICES() contains the kind whenever the kind is non-empty and is not "教科". That last assertion is an EXPECT_TRUE sitting directly after the if, with no braces. EXPECT_TRUE expands to a macro that contains its own if/else so it can take a streamed message. An unbraced if around it invites dangling-else confusion and compiler warnings, and it is easy to misread when someone later appends a << message. Other tests being tidied in the same effort already wrap such assertions in braces.

So I keep the condition exactly as it is and put the assertion in a braced block. The behaviour does not change: the same kinds are checked and the empty kind and "教科" are still skipped. Nothing new needs testing. The test simply has to build without warnings and pass as before.